The absences extract tests have grown long and repetitive. Per-slot loops, one assertion per field, scripted answers spread between calls, and a clear of the interaction halfway through a test make them hard to read as a whole. They are about to sit beside a change in how extract loaders collect their warnings. I want them condensed so each test reads as one scenario: the slot layout, the codes, the warning lines, the overwrite question and the malformed-input handling. The behaviour they pin must stay the same, including the exact warning lines and dialog texts.

The loaders are moving from appending warnings to a plain string to collecting them through a small warnings object. That touches the absences writer and the last-month reader. These tests are what tell me the summary the user sees is unchanged. They already expect the list dialog to carry "Cannot Assign Code VC in 1 A ANN on day 05 Due Pairing Assigned", " No Matching Code for ZZ" and " No Credit or Duty Info Recorded" as separate lines. I keep that expectation verbatim, only reflowed, so any change in splitting or punctuation shows up.

The slot checks are where most of the bulk sits today. Ann's days are checked in a loop over slots 2, 3 and 5, with four assertions each, plus separate checks that slots 4 and 0 hold. Comparing the first eight DaySlot values against -1, -1, -2, -2, 0, -2, -2, -1 states the same thing in one line. It shows the vacation around the kept pairing on day 5, the cross-midnight ZZ on slot 6, and the untouched edges. A concatenated DayCode and DayCode2 on slot 2 and the full DayOther on slot 5 keep the code and credit checks. The following-month test gets the same treatment, checking the five slots 29 to 33 as -1, -2, -2, -2, -1 so both edges of the shifted range are covered.

Scripted answers can be queued in one go. The interaction hands them out in order, so {No, Yes} before the two current-month loads is the same as scripting each before its call. The malformed test can likewise queue No, Yes, Yes up front and drop the mid-test Clear. Dialogs().back() still reads the last dialog, the file-error message, and that is all the test asks of it. The catch is that the answer count has to match the questions asked exactly. If a load asks one question more or fewer, the later answers shift and the test fails, which is arguably a useful check.

A few details need care. In the cut-line case the line length 37 holds both entries but no closing blank code. Checking DayCode[1] rather than DayCode[0] shows that the second day, not just the first, was written before the error. For the hostile bytes, joining DayCode2[0] and DayCode2[61] into one comparison keeps both the slot 0 and slot 61 checks. Slot 4 must still hold its pairing. I also drop the explicit FreshDocument false check after the first load. The overwrite question asked on the next current-month load in the second test probably already depends on it, but I should confirm that reading holds.

Smaller tidying goes along with this. The Absence fields collapse to one declaration. The fill loop in Month() counts with CrewCount itself, so the count ends at 4 without a separate assignment. The question text sits inline in the final Dialogs comparison instead of in a local. The test names and the captions they assert stay as they are.

What the tests must pin down is unchanged. The entry slots and values are fixed, unknown codes fall back with a warning, duplicate employees both get written, and reserve flags are set. A reversed range writes nothing, and nothing is read after 99999. The following-month shift never asks, a No leaves the document alone, and a malformed line reports the file error while keeping the days already written.